The corvane2 shell directory mixes dialogs, menus, player profile code, developer pages and shared popup parts into one flat folder. That makes ownership hard to see. The code should be split into folders by role, and every include updated, so the game and its tests still build.

This file is a test of the profile dialogs. It checks things like names being kept across a save and reload. It includes CVCreateProfileDialog, CVDeleteProfileDialog, CVPM and CVSelectProfileDialog from corvane2/shell. These headers are moving into a dialogs folder, so the test's includes have to follow or it stops compiling. The tessel and GameTestSupport includes don't move. The move is a plain relocation: the class names and the include order stay the same, so no test logic changes.

The other files with the same headers need the same update. That means the CVPM source, the delete dialog (which also pulls PopupParts from the new common folder) and MainMenu, which now lives in menus and reaches into player, developer and common. I should search for any remaining corvane2/shell includes so the build configuration and the other tests don't break. What the test has to show is only that it builds and passes unchanged. That confirms the new paths resolve.